The shared test helper that builds the moving-cube scene text has an option to rewrite every line end, and only one test uses it, to get Windows line ends. That makes the helper harder to read for little gain. The helper should always return the plain newline-separated scene. That one caller should drop its line-end argument and keep only its extra null-item text.

Today scenetest::CubeScene takes an optional eol string. It builds the scene text with "\n" separators, then walks the text and swaps each '\n' for eol. The default is "\n", so the loop usually does nothing useful. The only caller that passes something else is the null-parented cube test in another file, which passes "\r\n". Its comment says the scene has Windows line ends, but nothing in it seems to check anything specific to CRLF. The option is a general feature with one caller. The find-and-replace loop, which steps past each replacement by eol.size(), is easy to misread, so I'd rather drop the option than keep the loop.

My plan is to drop the eol parameter and return the concatenated string directly. The text stays the same: LWSC header, frames 0 to 60, the cube keyed from x -3 to +3, ambient 0.25, the extra text, then the camera at z -10. In the other file I drop the "\r\n" argument and change the comment so it no longer mentions Windows line ends. If CRLF handling in the scene loader still needs coverage, a small test aimed at it fits better than a switch in this shared builder. Existing tests should still pass with the scene unchanged apart from its line ends.